A tray icon's single click reaches the application later than it should, because it is held back to see whether a double click follows. Clicks on the notification icon should be reported at once, the way Windows delivers them: the button down and up of a press, and for a double click the second press arriving as a double click message.

Today OnActivated handles a Trigger activation by setting clickPending on the icon record and scheduling a zero-delay QTimer::singleShot on the record's receiver. When that fires and the flag is still set, it reports WM_LBUTTONDOWN and WM_LBUTTONUP. A DoubleClick in the meantime clears the flag and reports WM_LBUTTONDBLCLK instead. The idea was to suppress the click when the same press turns out to be a double click. On Windows, though, the first press of a double click is a normal click, and Qt delivers the second press as DoubleClick alone, not as Trigger plus DoubleClick. So the deferral gains nothing: the first click's timer has long since fired when the double click comes. All it does is add latency and an extra flag and timer per icon.

I will report Trigger directly as down and up, and DoubleClick as the double-click message. clickPending and the QTimer include go, and the receiver's comment is updated so it only mentions signals. The receiver itself stays, because it still carries the activated connection with the record. It is worth checking that no other code reads clickPending. A test should pin down that one Trigger yields down then up immediately, and that a Trigger followed by DoubleClick yields down, up, then double-click, with nothing dropped.